When the pointer is over the power or phase plot, the captions give only a short bin readout, and the plots offer no fuller description. The readout should also give the bin's own frequency and a level in dBFS. The plot tooltip should give the long form: the bin out of the total, frequency, dBFS, ln(1+P) and phase. When the pointer has no bin, the tooltip should be cleared. Without a segment, the existing tooltip explaining why should stay.

Today readOutSpectrum folds two cases into one. A missing segment (seliii unset) and a pointer too far from any bin both leave `bin` empty and both end in showPlainCaptions. That was fine while only the captions changed. Now the plots also carry a tooltip, and the two cases need different tooltips. With no segment, the plots probably already show a tooltip saying why there is none, and I must leave it untouched. With a segment but no bin in reach, I clear it with showSpectrumTooltips(""). So the seliii check moves ahead of readoutBin and gets its own early return.

For the reading itself, readBin takes the power, phase, bin count, selsize and sampleFreq as one bundle, plus the bin. The reading then carries the phase with it, so powerCaption and phaseCaption no longer need power[*bin] and phase[*bin] passed in. readingText makes the long form for the tooltip.

The walk test should pin the new caption texts and the long tooltip text, for example bin 156 of 1024 at 6718.36 Hz and -23.85 dBFS. It should also check that leaving a plot restores the plain captions, and the header comment for gra34leave_ep needs the tooltip note.